When a shortcut creation is refused because the shell cannot hold the whole target (too long a path, or characters beyond the code page it stores them in), any existing shortcut of the same name is lost. The save has already overwritten it before the check runs. A refused creation should leave an older shortcut exactly as it was and leave no stray files behind.

Right now CreateShortcutFile saves straight over shortcutPath with IPersistFile::Save and only then reads the stored target back through ReadStoredTarget. If what comes back differs from the target, it deletes the file and returns ERROR_BAD_PATHNAME. That deletion throws away whatever shortcut lived at that name before. The fix is to save to a temporary name in the same folder and run the same check on that file. Only when it passes does the file go into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping it in the same folder probably means the move is a plain rename on one volume. The name starts with "~", carries the process id and an interlocked counter, and needs the string header for std::to_wstring. Every failure path deletes the temporary file: a failed save, a bad read-back, or a failed move.

I also reshape the test. For each hard target (long folders, Cyrillic and CJK characters), it first writes a shortcut to an old file under the same name. It then checks that the shortcut resolves to the new target if the creation succeeded, and to the old file otherwise. Finally it lists the temp folder and asserts that no file starting with "~" is left.